The UI probe walks every page and reports any visible caption that does not fit its widget. It checks buttons, check boxes, labels, group box titles, date and time edits, combo boxes, tabs and column titles. It does not check the property editor pages. On those pages, setting names in the first column of the tree can be cut off with an ellipsis, mostly in longer translations, and the report stays silent about it. The probe should also report every setting name in a property tree that does not show in full. Typed data and table cells should still be skipped.

Today MeasureWidget handles a fixed set of widget kinds. QTabBar is handled by comparing each tab's rect against the bar, and a QHeaderView branch follows after it, probably for column titles. A QTreeView falls through every branch, so nothing in its rows is ever measured. Property trees show setting names as rows rather than as widgets. That is why an elided name goes unreported even though a user sees the truncation.

I want to limit the check to trees whose parent inherits mervalo::TpropEditFr, found with InheritsClass. In those trees the first column holds captions. Other tree views may hold data, and data is out of scope, as the header comment says. For each row in column 0 I take the visualRect as the room. For the needed width I ask the row's own delegate, itemDelegateForIndex, for sizeHint. I prefer that to a bare font-metrics width because the delegate accounts for the decoration, margins and any custom painting. The QStyleOptionViewItem needs the tree's font and a decorationSize, otherwise icon space is miscounted. I use the view's iconSize when it is valid and fall back to PM_SmallIconSize. I recurse through children only when a row is expanded, since collapsed rows are not visible. Rows with an empty rect (scrolled out or hidden) or empty text are skipped. Trees with no model or no parent return early.

One thing still needs a look: visualRect may include the indentation, or it may start after it. If it starts after it, the comparison is fair. If not, deep rows could be under-reported. The header comment at the top of the file should list the new category. For a test, I would build a TpropEditFr with a long setting name in a narrow first column, including a child row under an expanded parent. Each should produce exactly one "row" entry with the needed and available widths. The same row collapsed, or in a tree under a different parent, should produce none.